The consistency check compares the index lookup with the scan, but it prefetches every lookup. Once the locator starts reusing a prefetched lookup's box tests, the index's own search would never be cross-checked. Both ways of answering should be compared against the scan and the rule.

Today `Query` builds a local `PointLocator::Lookahead` and runs `PrefetchStage` through every stage on every query. That was harmless because prefetching only read memory, so the answer could not differ. The locator is changing. It will keep its lookahead inside itself, and its last stage keeps the candidates whose boxes hold the point. `SearchIndex` then takes those in place of its own `FirstMatch` when the block and the point bytes match. With every query prefetched, the harness would test only that path.

So I prefetch only every other query, those where `queries % 2` is nonzero after the increment. I prefer this to a flag or to random choice because it stays deterministic and splits the queries evenly. The same call site moves to the new `Prefetch(stage, p)` signature, and the path-line worker drops its own lookahead too. A test should pin down that both paths agree with the scan and the rule. It should also check that degenerate reporting, which depends on the index `found` returns, comes out the same either way.